Every pending command group (teams, links, pixels, sessions, segments, reports, boards) defines its own copy of a runner that only returns `not_available` with its name. This is repeated boilerplate. A group with no runner should report itself as not available on its own, so these per-file stubs can go.

Right now `Sub::run` forwards straight to `m_run`. Each pending group therefore has to supply a runner, and each file carries an anonymous-namespace `run_pending` that returns `not_available` with a hand-typed copy of the group's name. The name is stored twice, and the copies can drift apart. I'll let `run` check for a null `m_run` and return `not_available(m_name)`. Using the stored name keeps the message matched to the declared command. The groups can then pass `nullptr` to the constructor and drop their stubs. I considered having `pending_group()` install a default runner. I prefer the null check because it also protects any future `Sub` built without a runner, and it avoids calling a null function. I'm updating the comment on `pending_group()` to say this.

While I'm editing the boards file, I'll reformat its `after_help` block and comment on the optional website need. I still need to check that the constructor accepts `nullptr` for whatever type `m_run` is. A test should pin down that calling `run` on a runner-less `Sub` returns `not_available` carrying its own name, and that a `Sub` with a runner still calls it.